When an import runs and the form's current state cannot be set aside first, because no temporary folder can be created, the import should not go ahead. Today it is unclear that this is caught. It should stop before reading anything. It should show "Importação NÃO efetuada!" together with the reason it could not save the form state. The form, its fields and its controls should stay exactly as they were. Otherwise an import that fails partway could lose the user's data.

Before it reads the entity, the import probably saves the current form state somewhere temporary, so it can restore the form if something goes wrong. If that temporary location cannot be made, continuing is risky. The run would clear and refill the form with nothing to fall back on. So I want the import to check that the state was actually saved. If it was not, it should refuse to start and report why: "Importação NÃO efetuada!" followed by "Não foi possível guardar o estado atual do formulário: " and the underlying detail. It should not carry on quietly or half-apply changes. I still need to confirm how the save step currently reports failure, and make sure that failure reaches the message.

To test this without mocking the file system, I point TMPDIR at a plain file so no temporary directory can be created. I restore TMPDIR afterwards whether or not it was set before. The test pins down several things. importar() itself still returns. Exactly one message is shown, with that prefix. LeEntidade is never called. ETipo2 keeps "Sala de ensaios antiga". Image7 stays enabled. The run is not marked concluded.